The game packer now builds its archives through a scratch file, and nothing guarantees that this leaves the output unchanged. For an ordinary game folder with no links, both the plain archive and the scrambled one should come out byte-for-byte identical to what the packer always produced. Players, caches and anything that compares archives rely on stable bytes. Today a packing change could quietly alter the archive, for example through entry order, headers or empty directories, and no test would notice.

The existing GamePackerTest cases check what gets packed and which entries are skipped, such as links that lead outside the folder. None of them fix the exact bytes of a result. With archives now assembled in a scratch file before they reach the output path, I want proof that a folder with no links still produces exactly the old output. That covers the .zip and the scrambled .zoo that PackFolder picks by extension.

Storing whole reference archives as fixtures would be bulky, and parsing them back would only show that they are valid, not that they are identical. A SHA-256 digest of each output is compact and exact, so I include core/string/Sha256.h and hex-encode the digest inline to compare it with a literal. The folder should exercise the main paths. It holds a small text file at the top level, a file in a subfolder, a deeper binary file of 3000 patterned bytes large enough for deflate to do real work, and an empty directory created with create_directories, so that empty-entry handling is pinned too. I loop over both outputs with fresh error and skipped values, assert that packing succeeds and print the error if it fails, and label any mismatch with the archive name.

One edge needs care: the reference bytes depend on the deflate output of the zlib the hashes were taken with, and a different zlib could change them. I say so in the test comment, so that a future mismatch caused by the library is not mistaken for a packer regression.